Three small problems in the preferences dialog. A relative target folder such as "Music" or "./out" is accepted, so converted files end up somewhere that depends on the program's working directory. It should be refused with a clear message, while "~" and "~/…" should still work and mean the home folder. The file-name pattern box auto-completes what the user types, so "%8" silently becomes "%8-%1". It must keep exactly what was typed. The legend of pattern codes misspells "Название", and it should be corrected.

The dialog edits a copy of the program settings, and OK writes that copy back. The target folder line edit, TargetEd, is saved as typed. Nothing decides what a relative path means. The conversion could resolve "Music" against the process's current directory, which the user never chose, so the output would land somewhere unexpected. An empty field already has a meaning, beside the source file, and that has to keep working.

In accept() I will accept three kinds of entry: an absolute path, an empty field, or a leading "~" followed by nothing or by "/". Those last two expand to QDir::homePath(). Any other entry is refused and the dialog stays open. I will not resolve relative paths against some base folder, because no base is obvious to the user. "~bob/Music" is refused rather than looked up, since other users' homes are rarely what is meant. The accepted value should be stored as given. "/srv/out/" keeps its trailing slash and is not cleaned up, and "~" becomes the bare home path. A shared helper for the home expansion probably belongs with the path utilities, which I still need to check.

The refusal needs a warning. Calling QMessageBox::warning directly would make the test fight a modal box. runThroughExec already does that with ClickInModalSoon, but that only dismisses the box; it does not tell me what the box said. I will give the dialog a replaceable warning callable, built the same way as the existing PickFolder hook, with the message box as its default. I will also make the message text a static function of the typed folder. The test can then compare the warning exactly, without copying the Russian wording into the test.

The pattern box comes from MakePatternBox. It is editable, uses NoInsert, and is filled with the ready patterns. An editable QComboBox gets a default inline completer. Typing "%8" therefore completes to the first suggestion starting with it, and Tab accepts the completion. Setting the completer to nullptr stops that. The suggestions list is unchanged, and NoInsert still keeps typed text out of the list.

The legend label's text has "Нзвание". I will fix the string in place. The test checks the whole text of Label4 on TabSheet1, so any later change to the legend has to be made on purpose.

For the tests, a data-driven targetMustBeAbsolute covers these rows: absolute, empty, "~", "~/Music", "Music", "./out" and "~bob/Music". When an entry is refused, the test checks that the dialog is still visible, that the warning equals the expected text, and that the settings compare equal to the stored ones. That shows a refused OK writes nothing back, not just that the target is unchanged. When an entry is accepted, the test checks that no warning was shown, that the result is Accepted, and that the stored path matches. patternKeptAsTyped shows the dialog and waits for it to be active. It focuses FormatEd, selects the text, types "%8" with real key events and tabs away. Real keys matter because the completer only reacts to typing; setText would not trigger it. The test then checks that the text is still "%8", that the five ready patterns are still in the list, and that OK saves "%8" as FileNameFormat.